Time and timestamp columns lose their tenth of a millisecond on the way into a dataset. Firebird counts a time of day in tenths of a millisecond, but fetched rows and values converted from another statement keep only whole milliseconds. Writing a record back, or using its old values as parameters, then sends a value that differs from what the server holds. Records should keep the server's exact time. Fields should still show whole milliseconds, and editing the date alone should not lose the fraction. Callers also need a way to read the exact value as the server's text, such as "2003-02-01 16:05:00.6789".

Today StoreFetchedValue divides a TIME's ISC_TIME by ten and stores the Integer. A TIMESTAMP loses its tenth the same way and is kept as a double of whole milliseconds since the class library's day 0. StoreConverted goes through GetAsTimeStamp, which carries only milliseconds. On the way back, BindColumnParam rounds the double and calls SetAsTimeStamp, and a TIME goes through SetAsTime. So the fraction is gone once a row is cached. A parameter built from a cached value cannot equal a server value that had a nonzero tenth.

I want the record itself to hold Firebird's precision, without changing the record layout. A TIME keeps the raw ISC_TIME count of tenths. A TIMESTAMP stays a double of milliseconds, with the tenth held as its fraction. By my reckoning, a double places 9999-12-31 within about a sixteenth of a millisecond, which is fine enough. To keep rounding out of the whole part, StampMSecs adds the whole milliseconds and the tenth separately. StampTenths floors the double and rounds only the fraction. Storing an Int64 of tenths instead would change DataSize and everything that reads the double, so I keep the double.

Fields must go on counting whole milliseconds. In ReadColumnValue, a TIME is divided by ten and a TIMESTAMP is floored, cutting rather than rounding so a moment near midnight stays on its day. WriteColumnValue has to avoid losing the tenth when an editor writes back a time it did not change. For a TIME, I keep the stored value when the written milliseconds equal the shown ones. For a TIMESTAMP, I keep the stored fraction when the written value is whole and its time of day, taken with fmod by MSecsPerDay, matches the floored stored one. That covers editors that rewrite the time when only the date changed. Any other write replaces the value outright.

For binding I fill an ISC_TIMESTAMP XSQLVAR directly and pass it through SetAsXSQLVAR. A TIME goes on day DateDelta, as any time of day is sent. For a TIMESTAMP I still call MSecsToTimeStamp on the whole milliseconds, so a moment before the first day raises as it did before. StoreConverted copies the raw data through StoreFetchedValue when the other statement's column has the same SQL type. Otherwise it converts from the getters, which have no tenth to give. In TNewRecordWriter::Prepare the TIME case leaves the switch that picks step kinds, and I need to check that new-record rows still get the tenths. MomentText formats the exact value, and the dataset gets a StateColumnMoment beside StateColumnDecimal, sharing a StateColumnText helper.

Other readers of the record must see what the field shows. The cache's stored-value reader for sorting and comparison divides a TIME by ten and floors a TIMESTAMP. TStoredValueReader::DateTime goes through ReadColumnValue instead of reading the record bytes directly.

Tests should pin the layout. A TIME's record value must equal isql's text in tenths, and a TIMESTAMP's must be within a small tolerance of day times 86400000 plus tenths over ten. Writing a field's own shown value back must keep the tenth. Changing only the date must keep it as well, while changing the time must drop it. MomentText should produce "16:05:00.6789" and "2003-02-01 16:05:00.6789". A parameter bound from a fetched row should match the row on the server exactly, tenth included.